The text INF writer can only produce its output as one complete in-memory string. For large node trees this means building the whole file in memory before anything can be written, and callers who want to stream the result to a file or socket have to hold the full text first. I want the renderer to be able to hand its output out piece by piece to a caller-supplied destination as it is produced. The existing string-returning rendering should keep working and produce exactly the same text as it does today.

Right now cTextInfAppender is built over a std::string and writes straight into it. Each emitter (sectionStart, numberValue, sectionEnd) asks room() for a worst-case number of bytes, writes through a char pointer, and then sets m_used from the write pointer minus m_out.data(). render() creates the string, drives the appender over the tree with an explicit frame stack, calls finish() and returns the text. Nothing leaves the appender until the whole tree is done.

My plan is to back the appender with a bounded char buffer (m_buffer, m_capacity, m_used) and a sink callback, a TextSink that takes a data pointer and a length. room() still returns space for n bytes, but when it runs short it calls makeRoom(n). makeRoom flushes whatever is pending to the sink and, if n is still larger than the capacity, reallocates the buffer to exactly n. That covers a very long string that does not fit the normal buffer. flush() does nothing when m_used is zero. Otherwise it clears m_used before calling the sink, so the appender stays consistent if the sink throws. The emitters switch to a small used(p) helper so the pointer arithmetic lives in one place. I keep the string overload as a thin wrapper that appends each piece to a local string. That is simpler than keeping two appender backends, and it means the old entry point goes through the same code path.

The header needs the new render overload, the TextSink type and the appender's new members, and finish() must end with a flush. Tests should check that the string overload output is byte-identical to the current output. They should also check that concatenating the sink chunks gives the same text, including when a single string is longer than the default buffer capacity, and that an empty tree produces no empty sink calls.